The `system` command can generate many systems in a single run, but it only prints each one, as text or as one JSON object per line. To learn what a large batch looks like as a whole (how many worlds, moons and belt bodies, which body classes, how much life, how often a civilization turns up), I have to tally the output by hand. I want a way to ask for aggregate counts in place of the per-system output. Asking for both the aggregate and the JSON output should be rejected as bad arguments.

Right now RunSystem loops from 1 to options.count, clears and regenerates the world each time, runs a Survey unless noSurvey is set, and then either dumps WorldToJson or calls PrintSystemText. The World is overwritten on every pass, so nothing carries over from one system to the next. An aggregate view needs an accumulator that lives outside the loop, takes in each generated world, and prints once when the loop ends. I'm putting that in a separate Census type that has Add(world) and Print(out). That keeps RunSystem small and lets the counting be tested directly on a hand-built World, without scraping CLI output. Civilizations are not stored in the world after the survey, so I count them by hooking the survey's Beep callback to increment census.civilizations. I should check that Beep is really called once per civilization and not for some other event. If it fires for other events too, the count will be wrong.

The summary replaces per-system printing, so it takes the place of the text/JSON branch, and Print runs once after the loop. Combining it with --json makes no sense, so I make the two exclusive with CLI11's excludes. The existing bad-arguments test should then give status two for "--summary --json". A Census test should pin down that the belt's members count as belt bodies, not moons, and that a real world's moons count as moons. It should check that each class is tallied across all bodies, that life is counted per body, and that the printed line gives the civilization percentage over the number of systems.